The GUI test scripts for the Preview repeat the same two chores in several places. One is opening a scene through the Preview's OpenScene slot. The other is clicking a button, waiting for the question box it raises, answering it and capturing its text. The tour script and the preview/viewpoint script each carry their own copy of the question-answering poll, and the scene-opening call is pasted inline everywhere. Each script should do these things the same way, from one place, so that a fix to the waiting or answering logic reaches every test at once.

At the moment the tour script's Confirm checks that Write Tour to Scene is enabled and then builds its own machinery. It starts a QTimer polling every 50 ms for an active modal QMessageBox. When one appears, it records the box's text and clicks the requested standard button. Then it clicks the write button, which returns once the question is answered. WriteToScene in the viewpoint script holds an identical copy. The tour script also calls QMetaObject::invokeMethod on "OpenScene" with an ASSERT_TRUE in three places. The preview and navigation scripts do the same, and the viewpoint script already has a local OpenIn for it.

The shared test header already holds PressF3 and the other helpers every script uses, so it is the natural home. I'll add OpenIn there, moved from the viewpoint script, and a ClickAndAnswer that takes any QAbstractButton and the answer and returns the question's text. That header then needs QAbstractButton, QMessageBox and QTimer included, and this file no longer needs its own QTimer include. The alternative is to keep Confirm and WriteToScene as they are and only share OpenIn. That leaves two copies of the poll loop, which are exactly the part most likely to need a tweak, such as a timeout.

Confirm stays as a thin wrapper. Its enabled check and "(Write Tour to Scene is not enabled)" text are specific to this button and matter. Clicking a disabled button would do nothing and return an empty question instead of that text. WriteToScene likewise keeps its own null and enabled check. OpenIn keeps the ASSERT_TRUE inside a void function, so a failed invoke returns from the helper only, not from the calling lambda. That is the same behaviour the viewpoint script's OpenIn already had, but in the tour script the old inline ASSERT_TRUE returned from the RunModal lambda directly. The later steps would probably then fail on their own, so I accept the weaker abort. Every call site of the inline invoke across the scripts should switch over, and the old local OpenIn goes away so it doesn't clash with the header's.

No new test is needed. The existing tour, preview, viewpoint and navigation scripts must pass unchanged. In particular, the tour script should still see the "other.wrl: it changed after it was opened" refusal and the second-write behaviour, which proves the shared helper answers the question just as before.